The panels share two kinds of edit field: an integer field whose typed value is held within its limits, and a one-line text field that keeps at most 256 characters. The panel code cannot call either of these by the names it uses (SetNumericIntFldPrefs and SetAlphaSingleLineFldPrefs), so those fields cannot be set up. The fields should behave as described, and an item should be able to switch from one kind to the other.

The field helpers already have setNumericLongFldPrefs, which makes an item a numeric text edit with a value, a minimum and a maximum. It does nothing when the item is null. I don't want to copy that logic for the int variant. SetNumericIntFldPrefs can forward its int32_t arguments to it, so the two numeric paths cannot drift apart. The single-line field needs new code. Like the existing helpers, it does nothing when the item or sADMItem is null. Otherwise it sets the item type to "ADM Text Edit Type" and the style to kADMSingleLineTextEditStyle, caps the text at 256 characters with SetMaxTextLength, and treats a null text as an empty string. The helpers' declarations probably need adding to the header the panel code includes.

The test should pin down what a panel relies on. After the int setter, the item should report the text-edit type, the numeric style, and "12" as its text. A typed "40000" should read back as 32767, and math and units should be off. Then the same item is switched to single-line. I check that the style changes and that a 300-character string is cut to 256. I also check that typed text with a space, "A B", is kept as typed, and that a null text clears the field. Reusing one item this way also covers the switch between the two kinds.